Keys typed right after the key that opens a dialog (F1/F2 save, F3 or button 1 name entry) often reach the dialog wrong. Only the newest type-ahead is kept, and the dialog may lose keys or catch ones typed before the press that asked for it. A dialog should take exactly the keys typed after the press that opened it.

Today KeepTypeAhead keeps the newest live key and text events taken while no box is shown. The dialog then takes those that came after the key that asked for it, and that key is found by FirstPressReadAnew, the first press the current step's reads saw anew. That only holds when the dialog is asked in the same frame as the key. It also cannot tell which key asked: save asks with F1 or F2, name entry with F3 or a button. The input layer now numbers every press and can report PressRead per key and the oldest press not yet handed on. So I keep type-ahead from that oldest press, and I let the asker name its press.

In this header I declare TypeAheadAfter(PressNumber), which is why it now includes the input header. The game thread reads PressRead and passes the number through lParam. ServeDialogRequest sets it before showing the dialog and resets it to 0 afterwards, so a later dialog with no asking press takes nothing. A request answered as cancelled during a close sets nothing. Tests should pin down three things: keys after the asking press are delivered and earlier ones are not, a key pressed twice before a read counts as separate presses, and asking with 0 yields no type-ahead.